The tools for building a match state by hand (a blank state, a roster of named pilots per side, a plain log line) sit inside the scoring test support header. Tests for the other reports, such as the pilot's log and the chronology log, need the same setup but cannot use it without pulling in scoring-only pieces. I want these builders shared by every report test, and the existing scoring tests should keep passing with their current expectations.

Today `scoringState` builds the whole base state inline: program version, the fixed score time, plane types, delimiter choice, pad string and an 82-dash rule line. Then it sets `mapIndex = 2`. Next to it, `setRosterNames` gives each side `max(central, allied) + 1` blank rows, fills names from row 1, and sets `rosterCounts`. `pushLine` appends an enabled line dated "12/05/03", prefixes that date and the time to the text, and sets `lineCount` to the size minus one. None of this is about scoring, so I'm moving it into a shared hand-built-state support header. There the roster and line builders become `setRoster` and `addLine`, and the base state comes from `handBuiltState(delimiterChoice)`. `scoringState` keeps only the scoring extra, the map index. `addLandmark`, `pushKill` and `pushTarget` stay in the scoring header, and `pushKill` and `pushTarget` now call `addLine`. A wrapper under the old names would also work, but I'd rather not have two names for one thing, so I'm renaming the call sites.

The helpers must behave exactly as before: the blank row 0, the counts, the date prefix and the `lineCount` rule. The duplicate-name "Twin" test depends on that row layout. The call sites in this tally test file and the score log tests change to the new names, and nothing else about them. Since the work is about the side blocks, I'm also moving the pilot's log's three-line CENTRAL/ALLIED heading into a shared `appendSideHeading`, so the chronology log can probably reuse it. The existing tests stay as they are and should pass unchanged; that is the check.